When a tournament is played in groups, each group's schedule, game slips and printouts number the tables from 1 instead of using the real table numbers the group plays on. The exported web page also covers only a single round robin. Printed and exported group output should show the real table numbers. The page should include the final placing, the bracket and every group, so players find the right table.

Today clHtmlAusgabe takes only a clTurnier and prints the table index p straight into the schedule rows and the game-slip header. For a group, that index is local to the group, so tables 1..n appear even when the group actually plays on other tables. My plan is to give the constructor an optional list of real table numbers and keep it in m_Platten. Every place that prints a table number then maps the index through clGruppenphase::getPlattenNummer. The default empty list keeps existing callers and plain tournaments unchanged. Probably getPlattenNummer falls back to the index when the list is empty or too short, but that still needs a look.

clDruck has to pass its stored numbers into every clHtmlAusgabe it builds, and the spiele table needs the same mapping for its column labels. erzeugeSeite branches on getGruppenphase(). A test should check a group with non-consecutive tables and confirm that the rows and slips show those numbers, and that the empty-list case is unchanged.